When the device has no network, the web view still tries to fetch http and https pages instead of failing the way the platform's web view does. Offline, those loads should fail promptly with a "not connected to the Internet" error (-1009). HTML given as text should keep loading.

In WebView::start, HTML text and "about:" entries are handled on a posted turn with a generation check before showing and finishing, and unsupported schemes fail with an unsupported-address error. For http and https, the code probably goes straight to a network fetch whether or not the device is online, so offline callers get some other failure or a slow one, not the -1009 that callers expect. I add a check of foundation::Reachability::isReachable() just for http/https, placed after the text branch so HTML strings never depend on reachability. When the network can't be reached, I post a fail with code NotConnectedToInternet and the usual offline description.

The failure goes through loop.post with the same weak-pointer and generation guard, so the delegate hears nothing beyond the should-start question inside the call and a superseded load stays silent. URLError needs the new -1009 code, and the header comment should mention this behaviour. The test forces NotReachable through the override and checks that both http and https loads give should, start, then "fail -1009". It also checks that text still finishes, and it clears the override at the end.